When a test leaves a background thread running, every place that waits for those threads to end waits a full minute, so one stuck thread can cost a test several minutes. A stuck thread should fail the test once, naming the threads, and cost at most one minute per test.

Today the test listener's OnTestEnd calls wait_until_ended with a sixty-second limit. On a timeout it builds a string from running() and records an ADD_FAILURE. Restores that wait for threads inside a test probably do the same wait on their own terms. Each wait pays the full minute again even after the first one has given up. I want a single shared function, expect_ended, in the header. It waits up to a minute. If threads are still running, it fails the current test with their names and remembers that test. For the rest of that test it answers at once with whether running() is empty, so it never waits again.

Keying the memory on current_test_info keeps the next test from inheriting the shortcut. A null test info, outside any test, never matches the remembered test, so it always waits in full. OnTestEnd then shrinks to a call to expect_ended. A test should show that a thread stuck past the first wait makes later checks in the same test return false without delay.